When `tavrin identify` finds no unit, it explains why: the timeout, whether the COM port has no device behind it, why the port could not be opened, which device path was tried, and the last link message. The new device commands (read, verify, program, monitor) also search for a unit and give up after a timeout. They should report the same "no unit" explanation, with the same wording, so users can diagnose a missing or unopenable port the same way whichever command they run.

Today runIdentify builds the "no unit answered" message inline once the link state is still LinkNone after the search loop. The message starts with the timeout in whole seconds. If a port was given, it adds one of three things: that the COM port has no device, the open error text from devlink::openErrorText when the channel's openError is set, or the device path. Last comes the final link message, if there is one. None of this depends on identify itself, except that it reads the text from its local messages object. The device commands in the new file will hit the same failure and need the same text, so copying the block would let the wording drift.

I'll move the logic into a free function outside the anonymous namespace so the other command file can call it. It takes the link, the port as an int, the timeout, and the last message as a plain string, so callers don't need identify's messages type. runIdentify then calls it and passes static_cast<int>(port) and messages.text, and its output stays exactly what it is now. The function also needs a declaration in the link commands header, which I still need to check or add.

The edge cases stay as they are: port 0 means every port was searched, so no port detail is added, and an empty last message adds nothing. A test should pin down each branch of the text: no device, an open error, a device path, and the "; last:" suffix. It should also check that identify's failure output is unchanged.